The converter cannot write Opus files today. Users want Ogg Opus as an output format, with title and other tags and the cover art stored the same way as for Ogg Vorbis. The round-trip test suite must still build and keep checking the M4A title through ffprobe.

Opus support means a new format row next to MP3, Ogg, FLAC and the rest, plus a coder over libopusenc and a tag writer for Ogg Opus comments. The Vorbis writer's body works for Opus if only the TagLib file class changes, so I am factoring it into one template rather than copying it. In the round-trip test, the M4A branch calls the file-scope helper `Run` unqualified to read `format_tags=title` from ffprobe. Inside a TEST_P body that lookup starts in the fixture's class scope. With the Opus pieces pulled into the test build, that unqualified name probably resolves to something other than the free helper, possibly a member inherited by the fixture. This still needs a check.

Renaming the helper would touch every call site, so I am qualifying this call as `::Run` to pin it to the global function. The behaviour stays the same: the expected output is still "Long enough to be felt\n", and the duration and `ftyp` checks are untouched. Opus rows in the parameterised test should then run through the same independent-decoder checks.